The window's language is a plain English-or-Chinese switch, so no third language can be added. The --lang option and the language environment variable should accept any language whose texts ship with the build, with Chinese as the default. Today a new catalogue cannot be offered without touching code in several places.

At present StartOptions carries a bool english that defaults to false, and parseLanguage writes into it. Startup then passes it to useEnglishTexts. Because the choice is a single bit, the help text and the "en|zh" value name hard-code the two languages, and the failure message hard-codes English. I will make the field a QString language that defaults to kSourceLanguage, so Chinese stays the default. parseLanguage will fill that string, and startApplication and main will hand it to useLanguage. The --lang help text and value name will be built from languageChoices and knownLanguages rather than from literals. The include comment should name useLanguage now.

I still need to check every reader of o.english, including the options test, which should now compare o.language against "en" or "zh". The --help output has to keep reading "zh (Chinese, the default) or en". A catalogue test should confirm that every bundled language has a finished, non-empty entry for each source text, and that the English texts contain no CJK characters.